The File > Open dialog cannot be exercised by the scripted GUI tests. In print mode it still pops up a real Qt file dialog, so there is no way to check that a picked file reopens at its saved place or that a cancelled dialog opens nothing. Scripts need to be able to drive it.

Today CPagoraView::OnFileOpen builds Qt-style filters from kOpenFileFilter and calls QFileDialog::getOpenFileName directly, titled "打开", starting in the directory from PARA_STR_CURRENT_DIR. The message-box header already has a print mode in which boxes are written as "MESSAGE: text" and questions get a scripted answer, but file dialogs bypass it. I'll declare ChooseOpenFile next to AskYesNo and Beep. It takes filters in Qt's form, and in print mode it prints "FILEDIALOG: title" and returns a path set through SetPrintedFile. An empty path means the dialog was cancelled. The view then only builds the filters and calls this function, so the QFileDialog include can go from the view.

The stored path needs no atomic, since dialogs run on the GUI thread only. The script driver gets an "answer-file PATH" verb, where an empty PATH means cancel. The caller still has to return early on an empty result and open the path otherwise; that part needs a look. A test should check that the FILEDIALOG title is "打开", that a cancelled dialog leaves the current location unchanged, and that a picked file comes back at its saved scroll position.